In the settings-edit test that checks a new price folder gets the price lists and last prices, the loop over the copied files uses an unbraced for with an unbraced if and a single-line body. It should be braced so it follows the project's style and cannot be misread or broken when edited.

The test ANewPriceFolderGetsThePricesListsAndLastPrices walks over `files` and, for every name other than "Stocks_us.txt", expects the moved copy at `moved + "/" + name` to contain the name's Latin-1 bytes. Right now that is written as a for without braces, with an if, and with the EXPECT_EQ squeezed onto the same line. The behaviour is correct, but the nesting is easy to misread. It is also fragile: adding a second assertion under the if would quietly put it outside the condition. The separate check that "Stocks_us.txt" holds "newer" comes after the loop.

I'm only adding braces around the loop body and the if body and moving the EXPECT_EQ onto its own line. Nothing the test asserts changes. The exclusion of "Stocks_us.txt", the comparison against `name.toLatin1()`, and the later checks on notes.doc and the "Pad voor Koersen" setting all stay the same. No production code is involved, and the test should still pass exactly as it does now.